Exporting searches from the manager gives no feedback when it succeeds: files land in the chosen folder silently, so the user cannot tell whether anything happened, where it went, or how many files were written. After an export, the user should be told the folder, the count, and, for a single search, the file name.

Today the manager window can be given a confirm callback and a warning callback, and the test fixture captures both into questions and warnings. A successful export only produces files. The existing export test checks that a single selected engine becomes Wiki.xml and that exporting all of them adds News.xml and "Wiki (2).xml", with no warnings. Nothing reports the outcome. I want an information hook shaped like the warning one, a message box by default and replaceable in tests, so success messages never get mixed in with warnings.

The fixture collects these messages into an information list alongside the others. The test pins the exact texts. For one search: "1 search was exported to <folder> as Wiki.xml." For several: "2 searches were exported to <folder>, one OpenSearch file each." The singular and plural wording matter. The single case names the file because it may differ from the engine's name. The many case only says there is one file per search. Warnings stay empty.